Today there is no way to fix a bad draw in the record book from the command line. Import and update skip any draw that is already stored. So if a stored draw has the wrong winning numbers, draw date or prize amounts, re-importing a corrected file or feed changes nothing. A draw that should not be there cannot be removed at all. Users need to make import and update (both the feed and bundled forms) take the file's values for draws that disagree, while leaving the stored predicted numbers alone. They also need a `delete 3|4 DRAW...` command that removes whole draws. Both should be listed in the usage text.

The usage text documents `import 3|4 FILE` and `update 3|4 [--url URL] | update 3|4 --bundled`. The import one says already registered draws are skipped. The verb table maps names to handlers such as Import and Update, and nothing removes a draw. Because of the skip rule, a stored draw with wrong winning numbers, date or prize money stays wrong forever. The only way out today is to edit the database by hand.

I want a `--replace` switch on import, on feed update and on bundled update. With it, a stored draw whose winning numbers, draw date or prize amounts differ from the source takes the source's values. Its predicted numbers stay untouched, because those are the user's own data and the source knows nothing about them. In the handlers the flag is taken out of the word list before ExpectWords runs, and the resulting AddMode is passed down to ImportDrawFile and UpdateFromFeed. For update, the usage line can simply say the flag means the same as for import.

Deletion gets its own verb, `delete 3|4 DRAW...`, registered in Verbs() next to the others. It prints nothing on success. It is all-or-nothing: if any requested draw is missing from the book, nothing is deleted and it exits 1. A database failure exits 3. The usage text states these exit codes the same way update's are stated.

Draw numbers above the last draw a book can hold are a usage error. Overly long digit strings have to be caught before stoi is called on them. How repeated draw numbers in one delete behave still needs a look.

Tests should check that the new usage lines are present and that "delete" dispatches to its handler. They should cover `--replace` on import and on both update forms. For delete they should cover the no-partial-delete rule when one draw is missing, and the exit codes.